Several sources, including the Ed25519 private-key loader, have drifted from the project's formatter style. Some lines run past the column limit, some short bodies are wrapped needlessly, and some includes are out of order. A formatter pass should leave the tree unchanged, so automated format checks pass and reviews show only real edits, with behaviour untouched.

In SigningKey::load, two early returns each sit on one long line: the one after PEM_read_PrivateKey yields a null key, and the one after EVP_PKEY_get_id differs from EVP_PKEY_ED25519. Both run past the configured column limit. The fix is to put each return on its own indented line under its condition. The error texts, the openssl_reason() call, the order of the checks and the ownership handoff to the shared_ptr with EVP_PKEY_free all stay exactly as they are. I do not add braces or restructure anything, because the aim is output that the formatter itself would produce, not a hand-styled variant that the next run would rewrite again.

The same pass touches other files. It rewraps the zstd compression call, the manifest JSON initializer and seal_manifest. It joins short one-statement functions onto a single line, re-sorts include blocks alphabetically and fixes one parameter alignment. No test should need to change behaviour. The real check is that running the formatter over the tree afterwards produces no diff and that the existing tests still pass.